Allocation tables are read using the user's display decimal separator. A table written with periods cannot be read on a machine set to commas, and the reverse fails too. Files should read the same everywhere. Each fixed-column field, both the weights and the spread, should accept either a period or a comma as the decimal point, whatever the display setting is.

At present readAllocationTable takes a decimalSeparator argument, defaulting to '.', and passes it to FieldReadings. FieldReadings stores it in separator_ and hands it to readStrictSingle. That covers both the cache-miss path and fields whose size is not kFieldWidth. So the same file parses or fails depending on the caller's locale choice. The fix is to stop threading a separator through. FieldReadings calls readFileSingle instead, which tries a period first and then a comma. The constructor and the separator_ member go away, and the signature drops the parameter. The header comment should say that either separator is accepted. Any callers that pass a separator need to be updated.

I still want the cache. It is keyed on the raw four bytes of text, and the same text always parses to the same value. That holds regardless of which separator matched, so caching stays correct. A test should check two things. First, "0,25" and "0.25" in the same table both read as 0.25. Second, text such as "0.2,5" is still rejected by the strict parse.